When the app starts and finds a project's list damaged, it shows an alert titled "Project could not be read". The message is cut to the screen in whole lines, so its last sentence, the one naming the project open now, loses its end. What is left reads as if the damaged project were the one open. This happens with long project names, especially a name that is one long word, and on small screens. Every line of that message should be readable for every kind of damage, every name length and every screen and scale. The alert must also still be answerable.

Today the alert builder gives the texts whatever room is left once the buttons are placed. Long words are shortened in the middle first, and then lines are cut. For the damaged-project message that cuts from the bottom, which is where the sentence naming the open project sits. A project name can be up to kMaxProjectNameBytes long, in several words or in one, and the reason text varies with the damage. So the message can easily run taller than a short screen. Shortening long words also touches the project name itself, which should stay whole so the user can recognise it.

The fix itself lives in the alert code. A message taller than its room scrolls in a box with a bar at the side, laid out whole. Only paths are shortened in the message, not names. My part here is the test that pins this down for the damaged-file case. I could just loosen the existing fit check, but that would not prove the last sentence is reachable. I want the test to read the message label and check that every line is seen, scrolled into view or not.

The test runs a full grid. There are four layouts: short and tall screens at scale 1 and 2. There are three names: a realistic long one, a name of ten-letter wide words filling kMaxProjectNameBytes, and one single word of that length. There are five kinds of damage, and each case runs with the list either kept aside or not. The kinds of damage are garbled bytes, a file resized past 64 MB, an XML plist whose root is an array, the shared data list that builds too much, and 600 nested arrays. Each case writes the damage into a fresh home under root() numbered by run, so one case cannot leak into the next. Refusing kept copies with EROFS covers the message variant where nothing could be moved aside. I then clear the write fault before answering, so teardown is not affected.

For each case I check four things. There is exactly one alert, with the expected title. The open project differs from the damaged name. Both the alert's message and the label's text end with "The project open now is “…”." using the real current project name. The label also contains the full damaged name followed by "could not be read", which shows the name was not shortened.

Reading labels and checking visibility needs helpers shared with the alert text tests. The labelsOf function there is to move into an alert_reading header together with a scroll-box lookup and expectEveryLineSeen, and I include that header here. The label assertion expects exactly two labels, title then message. The alert text tests also need their size check to use the label's own frame, and to measure what is seen at first against the scroll box's bottom.

Answering the alert and tearing the program down was written inline in the long-path test. I lift it into an answerAndEnd helper so both tests share it. It taps the first button, runs until idle, expects no alerts left, and then resets the application, the host, the data model, the defaults and the damaged-file reports. After the loops I restore the home override to root(), as the long-path test already does.